Two copies of the program can run at once from the same application folder. Each writes the database unaware of the other, and a backup or restore started in one can pull the file out from under the other. The program should refuse to start when another copy already holds the folder, telling the user so in Spanish. Startup should also leave a database it cannot use exactly as it found it.

Today arranque::Iniciar sets the Spanish (Argentina) locale, shows the splash and opens Db.mdb through Splash::Form_Load. Nothing stops a second copy doing the same against the same folder. I want Iniciar to take a lock file in the application folder first, named by a constant kCerrojo, and to keep it until a new Terminar releases it. Ejecutar then runs Iniciar, the event loop and Terminar. When the lock is held elsewhere, the user reads kYaAbierto and Iniciar returns nullptr, as it already does for a database that cannot be opened, so Ejecutar still exits with 1.

I won't time out stale locks by age, because a run may last days. The lock should count as stale only when the process it names is gone. If the folder can't take a lock file at all, I let the program go on without one, since it couldn't write there anyway. Form_Load's comment also has to promise that a database that is not a sound farm database is left untouched, so no leftover cleanup runs until the database has opened. Tests should pin down that a second start shows the message and exits 1. They should also check that a failed start leaves the folder's files byte-for-byte unchanged.